The rule for finding the folder a file name lives in exists only inline, inside the code that puts a temporary file in place. Other code, such as messages about kept work that name a folder, needs the same answer, so the rule should be reusable and must give identical results everywhere.

Right now PutTemporaryInPlace works out the folder itself. It finds the last '/'; with none it uses "."; otherwise it takes everything before the slash, but at least one character, so "/x" gives "/" and not an empty string. That folder is then opened and fsynced after the rename. I want this rule in the file-system helpers next to SameFile and MoveFile, as a small function taking a name and returning its folder. The temporary-file code then calls it, and the unsaved-work or recovery code can probably use it too. Copying the expression to each caller would let the versions drift, especially on the root case.

The function needs std::max, so the file gets <algorithm>, and the header needs a declaration. The temporary-file source must also include platform/files/file_system.h. A test should pin down "level" → ".", "/level" → "/", "a/b/c" → "a/b" and "//x" → "/". It should also cover "a/" → "a": only the last slash counts and trailing slashes are not stripped.